The string scanner in the JSON tokenizer checks every byte of a run in one general loop, with one branch per byte class, even though almost every string is ASCII or ordinary two- and three-byte UTF-8. It should scan long plain and common-UTF-8 stretches faster while accepting and rejecting exactly the same input as now.

Today `JsonTokens::String` walks the current run one step at a time. It looks up `kClasses[run[i]]` and advances past a `kPlain` byte or a complete two- or three-byte sequence, checking continuations with `Continues`. Any other high byte with at least 4 bytes left goes through `SequenceLength` and `WellFormed`, and anything else stops the loop. Every step pays for a table lookup and at least one branch, even the common plain case. My plan is to move the fast cases into a helper, `PlainStringBytes(run, n)`, which returns how many leading bytes are plain or complete, valid two- or three-byte sequences. The outer loop then only handles the rare cases: a high byte with at least 4 bytes left goes through `SequenceLength` and `WellFormed`, and after it the helper resumes on the rest of the run.

The helper has to stop short, without consuming anything, at a malformed two- or three-byte sequence and at a lead whose sequence does not fit in the run. That way the fall-through to `WellFormed` still rejects the bad bytes. When fewer than 4 bytes remain, the loop exits and the later code decides, whereas now a malformed two- or three-byte sequence there fails in the loop itself. I should check that a malformed sequence within the last three bytes still ends in `Fail()` there. The helper also needs a home and must use the same `kClasses` table. Tests should cover pure ASCII, mixed two-, three- and four-byte text, malformed continuations in each position including at the end of a run, sequences split across runs, and stopping at quote, backslash and control bytes.